The file-manager interface does not say when the login callback arrives relative to the initial listing of a user's area, nor how the rename, delete and move calls report their outcome. Callers need this documented so they can tell the initial listing apart from later updates and handle failures.

At the moment, OnLoginResult only says it is 0 on success and carries the user's right and whether the server keeps files. Nothing says it comes after the area's entries have been reported. A listener cannot tell whether the entries it hears about are the starting contents or changes. ReName, DelFile, DelDir and their siblings have no comment at all, so it is unclear whether they return at once or wait for the server. It is also unclear what their int means.

I want to describe the contract where it is declared, in the interface header, and not leave callers to learn it from the implementation. The login note is that OnLoginResult fires once the entries are reported, so everything after it is news. For the operations: they block until the server gives its verdict and return its status, 0 when done and -1 with no login or no answer in time. The listener also hears about the change, the same way it hears about anyone's change. The implementation needs a look to confirm it really orders things this way. A test should check that every initial entry arrives before OnLoginResult, and that ReName returns -1 when called before Login.